Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, and there are other deviations: a block of trailing comments is aligned too far out, and a group of Qt includes is out of order. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise. I want these files brought back into line with the formatter's output, with no change to what any test checks or what any code does, so that later changes review cleanly.

In the narrow-fittings test file, several lines overrun the column limit. The condition inside `OutlineOf` sits on one line together with its `cad::AddEntityExtents` call. The `Pictures(...)` call breaks after `=`, which leaves its string argument indented deep under the call. One `EXPECT_LE` carries both the label's right edge and the outline's `max.x` on a single line. The final `EXPECT_EQ` on the leader's `cad::Line` places both endpoints on one long continuation line. None of this is wrong behaviour. It is simply not what the formatter would produce, so any formatter run touches these spots.

The other files have the same pattern. The schedule-command test has long vectors and error-message concatenations. The screenshot tool has a long `std::get` and a `QMouseEvent` constructor, and its `QPushButton`/`QRadioButton` includes sit ahead of `QMessageBox` and `QMouseEvent`. The mark-key test has trailing comments padded to a wider column than its neighbours need. It makes more sense to fix all of them together than file by file as each one gets edited.

I could hand-wrap the long lines in whatever way reads best to me. But then the next formatter run would probably rewrite my choices again, so I will take the formatter's own layout even where it looks a little odd. One example is the error-string concatenation in the schedule test, which ends up with `list +` alone on a line. Another is the leader `cad::Line`, which now breaks between its two braced points instead of after `std::get<cad::Line>(leader.shape),`. Accepting that layout is what keeps future runs quiet.

The edge case to watch is that reformatting must not change tokens. Adjacent string literals such as the CSV text in `Pictures(...)` and the multi-line error message still concatenate the same way. The parentheses around the `cad::Line{...}` temporary stay in place, so the macro still sees one argument. The `if` in `OutlineOf` keeps its single statement with no braces added. In the screenshot tool, the `if (file.open(...))` guarding `file.write` likewise keeps one statement. The include reorder only moves Qt headers within one sorted block, so it should not change what gets declared.

No new test is needed, because every assertion keeps its values. The label x of 70 and height of 125, the offsets of 62.5 and 25 on the leader, the exit status 3 and the exact stderr text all stay the same. What I will check is that the existing suites still build and pass, and that a second formatter pass over these files leaves them unchanged.